Findings for `gem install` without a version, `yum`/`dnf` install without `-y`, and similar package-command checks always point at the RUN's first line. When the command sits inside a here-document body, the finding should point at the line that actually holds it, so users can find it in long scripts.

Today these checks search `run.arguments` for fixed text such as "gem install", "yum install" or the zypper install forms. They report with `finding_at_line(run->line, ...)`, so a here-document RUN always gets its header line. The header already has `run_script_line_span(source, run, offset)`, which maps a byte in `run_script_text(run)` back to a source line. What is missing is a way to go from a set of plain needles to that offset. I am adding a helper in this header that takes a span of string_views. For RUNs with no here-document it returns nothing. Otherwise it builds the script, takes the smallest `find` position over all the needles, and returns nothing if none of them is found. The caller then falls back to the RUN line through `finding_at_command`.

I use a `std::span` so that each rule can pass its own constexpr array. Because of this, the dnf/yum/zypper rule gets named arrays, and `is_zypper_install_text` then reads the same table. DF069 matches with a regex, not plain needles, so it finds its own offset and calls `run_script_line_span` directly. Tests should check three things: a gem or yum install in a heredoc body is reported on the body line, with several needles the earliest one wins, and a plain RUN still reports its own line.